The pictures pane decodes media pictures in its own way: it resolves the path, refuses anything that isn't a regular file, and reads it with a QImageReader. Other parts of the program, such as the book check, need to open the same pictures. They should all open them the same way, so a picture that one part can read is not rejected by another.

Today PicturesPane::loadPicture resolves the book path with resolveNativePath and checks RegularFile::isRegular. That check is there because a FIFO or device in a picture's place would block the reader. It then builds a QImageReader and reads. If the image is null it returns an empty Picture; otherwise it returns the pixmap and ThumbnailLayout::pictureSize. I'm moving the resolve, guard and decode into one shared call, PictureDecoder::read(path), so that the pane and other callers cannot drift apart. The check fixture now writes real BMP bytes instead of just "BM", which suggests the check will decode pictures too.

The pane keeps only the null check, the pixmap conversion and the picture size. The RegularFile and QImageReader includes go, and the media/PictureDecoder.h header comes in. PictureDecoder::read must keep the non-regular-file guard and the native path resolution. I still need to confirm that it does both. A test should show that a FIFO in a picture's place returns a null image without blocking, and that a small valid BMP or PNG decodes.